Summing a large statement slows down when a name reappears somewhere other than the rank it held on the previous line. Each such lookup builds and hashes the full name text again. Recurring names should be matched faster, with totals and row order unchanged.

Today `fila` first tries the row that the same rank used on the previous line, through `previas`. When that misses, it builds a key: the name alone, or name plus "__" plus period. It then looks the key up in `indice` and appends a new `Fila` if the key is absent. The new row keeps its own copy of the name and records that copy's `data_ptr()` in `texto`. So a name that shares its data with a row's copy could be recognised by address alone. Yet every miss on `previas` pays for hashing, and for period rows also for concatenating, the whole string.

I plan to keep a small open-addressing table from each row's own text address to its row, only for names without a period. It is checked before the text lookup, and `indice` stays as the fallback. The table uses a power-of-two size with a minimum of 256, linear probing and a multiplicative hash of the address. It is kept at most half full and rebuilt at double size when needed. A separate QHash keyed by pointer would do, but a flat table is cheaper per probe. Addresses stay valid because each row owns its copy for the row's lifetime. `limpia` must clear the table and its count.

Tests should check that a name recurring at a different rank lands in its existing row. An equal name held in separate string data must still reach that row by text. Rows must map correctly after the table grows past its initial size, and a cleared instance must not keep old matches.